The data grid needs a way to be told which columns to show, in what order, at what width and under what caption. It should accept that as "field, width, title" lines separated by tabs, as older form definitions store them. Today these column lists cannot be applied directly. An empty title should fall back to the field's label, and a tilde in a title should break the caption onto a new line.

Right now the grid gets its columns some other way, and fieldNames() reports the current set. Nothing parses the tab-separated column specs that forms carry. Each entry has three parts. The first is a field name, and fieldNames() should then list these in the given order. The second is a width in characters, which I'll turn into a header section size, probably scaled by the font's average character width, so "25" comes out clearly wider than "8". The third is a title, where '~' means a line break in the header and an empty value falls back to the field's own label. For that last case I have to keep the trailing empty piece when I split, and not drop it.

Edge cases I need to handle are a missing or non-numeric width, a field name the dataset doesn't have, and trailing tabs. The test should check the field order, header text with the tilde turned into "\n", the empty title becoming the label "Sold", and that column 0 is more than twice as wide as column 1.